On the login dialog, the Register, Find Password and Unlock buttons only work when some other part of the program has installed a hook for them beforehand. Otherwise they are greyed out, or they do nothing. The login form should open its account dialogs itself, so these buttons always work. Registering should show the terms page, which leads into the registration form. Recovery and unbinding should open the recovery dialog in the right mode, starting from the typed user name. A recovered account should fill the login fields directly.

Right now TfrmLogin reads DialogHooks::instance() in its constructor and enables btnRegister, btnFindPwd and btnUnlock only when hooks.registration or hooks.findPassword is set. The click handlers call those hooks again. The find-password hook is passed the dialog, the typed user name, and a bare 1 or 2 for the mode. onRegisterOpenResult returns early when the registration hook is empty. So whether these buttons work depends on whether someone elsewhere filled the hooks in. The form's own behaviour is decided outside it, and the mode numbers have no names.

I'll remove the hook dependency and have the login form build the account dialogs directly. For registration, I make a TfrmRegAgreement on the stack with mAdapter and exec it. The terms page runs the registration form itself and closes along with it, so the login form only needs the terms page. I put it in its own scope so it is destroyed before the code checks util->registeredNow and calls FillAccount.

For recovery, both buttons go through one new openRecovery(int mode). It builds a TfrmFindPwd with the adapter, the current txtUsername text, the mode, and a callback that calls FillAccount with the chosen user and password. That way the recovered account goes only into the login fields. The modes become TfrmFindPwd::ModeFindPassword and ModeUnbindDevice instead of 1 and 2. I still need to check that these constants match what the dialog expects. The buttons no longer get disabled, and the class comment in the header has to stop describing the hooks. Whether anything else still installs or reads DialogHooks needs a look, so it doesn't go stale.

Tests should check that all three buttons start enabled even with no hooks set. They should check that Find Password and Unlock open the recovery dialog in their matching modes with the typed name. Picking a recovered account should fill the username and password fields. A successful registration should still fill the fields, and an info-box failure should still return before the terms page opens.